Passing a "sim:" device URI (for example sim:alarm, sim:option, sim:switch or sim:diriru) to the port factory fails with "unknown device", even though the error text advertises it. Users want to run against a simulated device with no hardware attached, so the factory should accept these URIs.

Right now createPort understands only the ftdi and tty schemes. Anything else falls through to the "unknown device" failure, and that message already lists sim:alarm|option|switch|diriru as if it worked. The clock parameter is accepted but discarded with Q_UNUSED. A simulated port is the one thing that needs it, because a simulator has to follow the caller's clock and not wall time. So I'll add a branch for the "sim" scheme that passes clock through and drop the Q_UNUSED.

I'll validate the spec before constructing anything. sim::parseSimSpec gives back a human-readable reason, and I'll report it as "device '<text>': <why>", which keeps bad options from ending up as a null port. If sim::createSimPort still returns null, I fall back to a generic "cannot be simulated" error. I still need to check how createSimPort handles a null clock. Tests should cover: each advertised sim kind creates a port; a malformed spec reports the parser's reason through *error; an unknown kind fails cleanly; and the error pointer may be null.